Several places across the crash reporter and updater open file descriptors or directory handles and close them by hand on each exit path. Each class or function repeats this cleanup, and a path that forgets it leaks the handle. Ownership should be automatic so every handle is released exactly once.

Right now ProcLineReader keeps a raw int m_fd, set to -1 when the open fails. Its destructor closes the descriptor when it is non-negative, and fill() and isOpen() test `m_fd < 0` or `m_fd >= 0` by hand. ElfFile, FolderLock, readRecord, writeRecord, readWhole, writeSegments and pendingUpdates each repeat some version of the same open, check and close. Every early return is a spot where a close can go missing, and the bookkeeping distracts from the real logic. I'm adding a small RAII wrapper, UniqueFd, plus a UniqueDir for DIR*, in util/UniqueResource.h.

Once m_fd is a UniqueFd, the hand-written destructor is no longer needed. The read call uses get(), and the validity checks use valid(). The copy operations stay deleted. The crash path needs this to stay a plain close with no allocation, so the wrapper must not allocate. I need to watch a few ordering cases. writeRecord has to call reset() before the rename. FolderLock::take has to move the descriptor into m_fd only after flock succeeds. Tests should check that a missing path makes isOpen() false, and that the number of open descriptors doesn't grow after a reader is destroyed.